The least MTU the tunnel relies on, 576 bytes, is defined twice. The path-MTU probing code has its own PATH_MTU_FLOOR, and the host side has kTunnelMtuFloor for the warning about a TAP or uplink MTU that is too small. Both hold 576 today, but nothing keeps them equal. If one is edited alone, the probe's floor and the logged warning stop agreeing. There should be one value that both places use.

Right now this file clamps to PATH_MTU_FLOOR, a constexpr declared in its header. start_round skips straight to kDone when the top size is not above it. search ends the round when the lost size is at or below it. named raises a router's reported MTU to at least the floor. next_size falls back to the floor during kSearch when nothing has been answered yet, and next_hop_mtu returns it when its mtu is zero and no plateau is smaller than the size. The host code keeps its own kTunnelMtuFloor, also 576, and uses it in log_link_mtu and in a test. The comments on the two constants give different reasons for the number. One points to IPv4's 576-byte guarantee, the other to the tunnel's cleartext handshake. Each site could go on with its own constant, but then nothing holds them equal.

I'll put the value in one small shared header, tunnel_mtu.h, as ZOR_TUNNEL_MTU_FLOOR. Both the kernel-side probing header and the host header include it. I'm using a macro rather than a namespaced constexpr because the probing code sits in kernel headers and the host code sits in namespace zornfhost. A plain macro carries no namespace and should work on both sides, though I should confirm the new header holds nothing either side can't compile. Every use of PATH_MTU_FLOOR in this file switches to the new name. The comparisons stay exactly as they are: strict greater-than in start_round, at-or-below in search, below in named.

The doc comments that named the old constants need rewording too. The existing LinkMtuFloor test should move to the macro and still expect the "MTU 575 is below 576" text, which pins the value at 576. The probe's behavior at the floor shouldn't change. That includes the clamp in named and the fallback in next_hop_mtu, and a test would probably help cover it.